Typing a non-ASCII character, such as a Japanese or accented letter, into a text line does not work. Key events carry only a single byte, so anything outside ASCII is truncated. Key events should carry the full Unicode character, so that text entry and the rest of the toolkit handle international text correctly as UTF-8.

The event record stores the typed character in payload[1] as a 32-bit word. The keyChar() accessor casts that word to char, which drops everything above one byte. The consumer probably fills payload[1] with the character it gets from the key event. Cutting it to a char is then the cause of the lost characters. The record is a fixed wire format of 19 unsigned 32-bit words, and other clients may append records to the property queue. So I keep the layout unchanged and only say in the EV_KEY comment that the character is Unicode. I replace keyChar() with keyCharacter(), which returns char32_t. The new name makes every caller fail to compile, so none of them keeps narrowing silently.

Several callers have to change with it. The text line's insertChar and eraseChar work in UTF-8 byte offsets and return byte counts, so the cursor moves by the number of bytes inserted or erased instead of by one. The cursor must also stay on a character boundary after setText. The test dialog appends the character to its UTF-8 buffer instead of pushing a char. Tests should check that a multi-byte character typed or posted arrives whole and inserts the right bytes, and that backspace then removes the whole character.